The area sampler keeps two near-identical routines that read box sums from the integral table for 8- and 16-bit worlds. One works in 128-bit integers for exact sums. The other works in 64-bit unsigned arithmetic for small areas. They differ only in the accumulator type and in whether they add to or overwrite the output, so any fix to the edge weighting must be made twice and they can drift apart. I want a single table-summing path for both widths, with results exactly as they are now for every sample.

Today the table is read in two places. `tableExact` takes an `IntegralImage`, the two axes and an `Int128 n[4]`. It gets up to four edges per axis from `edges`, then walks the rows and columns, multiplying each corner's weight `kx[c] * ky[r]` by the four stored channel sums. It adds the totals into `n`, and `areaBox` relies on that when it accumulates into `b.n`. `tableSmall` repeats the same loop with `uint64_t` accumulators. It casts the weight and each table entry to unsigned so the arithmetic wraps modulo 2^64. The result is exact only while the true sums stay below 2^63. It also assigns to `n` instead of adding. Apart from those two points the bodies match line for line.

The duplication is the whole problem. The loop is the delicate part: edge weights, column offsets, row offsets and the `I.exact` layout. Keeping two copies means any change to it has to be made twice and checked twice. The natural fix is one function templated on the accumulator type N. Both element types handle the loop without special cases: the weight and each table entry go through `static_cast<N>`, and the products are summed in N. For `Int128` that gives the same values as before, because the weight is still formed as an `int64_t` product and then widened, as the old initialisation did. I still need to check that `Int128` really has a constructor `static_cast` can use from `int64_t`. For `uint64_t` it reproduces the old wrapping arithmetic exactly, including negative weights and entries becoming their two's-complement residues.

I pick "add to n" as the shared contract, not "assign". `areaBox` needs the adding form, and adding to a zeroed array is the same as assigning. The reverse would break `areaBox`. A separate wrapper for the uint64 case would just bring a second entry point back. I name the template `tableSums` and rewrite its comment to state both meanings: exact in `Int128`, modulo 2^64 in `uint64_t` and exact below 2^63.

The one knock-on change is in `exactSample`'s small-area branch. Its `uint64_t n[4]` is uninitialised today, which was fine while `tableSmall` overwrote it. Once the table path adds, the array must start as all zeros. The other branch in that block is `pixelsSmall`, and zeroing first is harmless if it also assigns. If it adds, it needs the zeroing anyway, so I should probably look at which it does. The `Int128` branch already zero-initialises, and `areaBox` passes its running `b.n` as before. All three call sites then call `tableSums` and the compiler picks N from the array type.

On edge cases: the modulo-2^64 behaviour in the small path is kept exactly, so the `Unit<P>::smallArea` threshold keeps its meaning. `n[3]` and friends still hold the true sums whenever they lie below 2^63. Weights of zero from `edges` still add nothing in both widths. The number of edges per axis is still `a.n + 1`, capped by the arrays of four. Also, since N can be `uint64_t`, the old `Int128` products with an `int64_t` right-hand side now go through an explicit cast. That matters for the unsigned case, where mixing signed and unsigned must not change the result modulo 2^64.

A test should sample the same 8-bit and 16-bit worlds with boxes large enough to take the table path, both below and above the small-area threshold. The stored pixels should match those from the current code bit for bit. It should also cover boxes with fractional edges on both axes so that four edges and signed weights are exercised. It should include at least one `areaBox` case where `b.n` already holds a nonzero value, to pin down that the sums are added rather than overwritten.